The front screen can only be used with the mouse. The arrow keys and Return do nothing there, so someone at the keyboard cannot pick a game, open help, see top scores or the about box, or step to the next tip. The screen should show a keyboard focus on one of its clickable places. The arrows should move it round them, and Return should act as a click would. The mark must stay inside the picture, and when it moves on, the picture must be restored cleanly where it was.

At present the front screen class draws the picture and the tip, and redraws the tip band on its own. Nothing in it marks any of the places in front::kSpots. The window already finds a spot by hit-testing front::kSpots on a click. So the screen side needs two operations, each taking a spot index: one draws a focus frame round that spot, and one puts the picture back over the frame. The window will hold the current index, with -1 meaning no focus yet, and will call these from Paint and from its arrow handling.

For the frame I plan to reuse DrawFocusFrame and kFocusFrameWidth from shell/focus_frame.h, which the games use too, so the screens look alike. I will pass it the tip's blue as the dark colour and a gold close to the picture's lettering as the light one. The rectangle is the spot's hit box grown by the frame width on each side, then clamped to kPictureOrigin and kPictureSize. That keeps a spot near the edge from drawing onto the wall tile, which I cannot restore from the picture. Erasing then only copies that same rectangle back from picture_, shifting from play-area coordinates to picture coordinates. I chose this over a full redraw because a full redraw would flicker and would also repaint the tip.

For edge cases, both operations do nothing for an index outside front::kSpots, which covers the -1 before the first arrow. Erase also does nothing if picture_ is not loaded yet. A test should check that the frame's rectangle stays inside the picture for spots at its edges. It should also check that drawing and then erasing leaves the screen pixels equal to the picture, and that an invalid spot draws nothing.